The table drawing tests keep their whole setup inside the draw fixture. That covers loading the resource module once per suite, copying the deck, back, demo-tile and background pictures into the test program directory, and giving the table its look: big deck-1 cards, the default green background, shadows and instant flights. New tests of table behaviour, such as how a stock-group pile redraws or how a held card is dropped or thrown to the waste, need exactly that table but not the draw fixture's view. The same setup should be reusable by other fixtures, and the draw tests should behave as they do now.

Today `DrawFixture` does everything itself. `SetUpTestSuite` creates the `ResourceModule` and `TearDownTestSuite` deletes it. `SetUp` creates the Images directory and copies DB011, Y001 and B101 from `PZ_PROGRAM_DIR`. It fills the card list, sets the size, deck, back, background, shadow, speed and winning-animation state fields, and forces 71×96 cards with a shadow offset of 9. Then it starts a game, resets pile positions and builds the `TableView`. A second fixture that wants the same table would have to copy all of this, and the copies would drift apart.

I plan to split it along the lines of what varies. The suite-wide resource module goes into a small base class, `TableResources`, which owns the static `module_`; `DrawFixture` then derives from it. The picture copy and the appearance settings become two inline helpers in the header. Neither one can be a fixture, because a fixture needs a directory and a context, and each caller may bring its own. `copyTablePictures` takes the target directory and `setTableAppearance` takes a `GameContext`. I leave `fnFillCardList`, `GameInProgress`, `fnResetPilePositions` and the view construction in `DrawFixture::SetUp`. Those choices belong to the drawing tests, and another fixture may want a different game state.

Order still matters. The card list is filled before the appearance is set, as it is now, and the card dimensions and shadow offset are still set before the pile positions are reset. `module_` stays a static inline member, now on the base class. Every fixture derived from it therefore shares one pointer. gtest runs suite setup and teardown one suite at a time, so each suite gets a fresh module and leaves the pointer null when it finishes. The helpers have to be inline because the header is probably included by more than one test file.

The existing draw tests should pass unchanged; that is the check that this move changes nothing in behaviour. After that, the new fixtures built on these pieces should cover the behaviour changing alongside this. An emptied or refilled stock-group pile should be redrawn whole, with its edge matching its count. A throw to the waste should start from the lifted drag frame and leave nothing behind. Dropping a held card should return it to its pile and clear the held and drag state.